The C++ sources and tests are laid out in more than one style. Some short functions sit on a single line and others use braces on their own lines. Some long calls and expressions run past the usual width while others are wrapped. Include lists are not always in sorted order. This makes reviews noisy: any edit near such code invites unrelated layout churn. We want the code, tests included, brought into the one consistent layout the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file, PrintTo for LeftOverCase is a one-line function that writes c.name to the stream. The INSTANTIATE_TEST_SUITE_P call for ProfileLeftOvers breaks right after its opening parenthesis and indents its arguments by four columns. Neither matches how other definitions are being laid out across the project. Other files show the same pattern: one-line bodies such as FrameA and FrameB get expanded, long argument lists get wrapped, and include lines get sorted. So the cause is no bug, only drift from a single formatting style.

I want the formatter's output here, not hand-tweaking each spot, because the same rules have to hold everywhere. That means opening braces for function bodies on their own line, so PrintTo gets a multi-line body. It also means packing as many arguments as fit onto the macro's first line and aligning the continuation lines under the first argument. The eight LeftOverCase values keep their names, file names and expected removed flags unchanged and in the same order. The lambda that names each test from info.param.name stays as it is, so the generated test names, such as own_temporary and backup, do not change. The one thing to watch is that the macro's argument order and contents are kept exactly.

This change alters layout only, so no new test is needed. The existing ProfileLeftOvers cases should still compile and pass under the same parameter names. Nothing else in this file needs touching for it to build. Whether other files still carry the older layout probably needs a look by running the formatter over the whole tree.